The make/undo benchmark's full-rebuild baseline doesn't measure what the engine itself would do if it threw its attack maps away and rebuilt them. It calls the verification helper, which builds a separate copy. I want the baseline to time the engine's own from-scratch rebuild of both maps. I also want a way to time one rebuild by itself, so the incremental path has a fair comparison.

Today the Rebuild variant of `walk` calls `computeAttackMaps(game)` from analysis/verify.h after every make and every undo, and wraps the result in `DoNotOptimize`. That helper returns a fresh pair of maps and leaves the game's own maps alone. It probably also takes its own route to the answers, so its cost says little about rebuilding inside `ZnBan`. That matters more now: `Koma::updateAttacks` is getting a per-code lookup for pieces that do not range, and that speeds up the engine's own filling, which the helper may not go through. So I'll give `ZnBan` a `rebuildAttackMaps` that resets each of `attackMaps_` to `SQUARE_COUNT` empty `AttackSet`s and then calls the existing `addAllAttacks`. I'll document it in the header as unused in play. The benchmark then calls it directly. Because it writes into the game, it no longer needs `DoNotOptimize`, and the verify include can go.

One risk is that the rebuild then feeds the later makes and undos. If it ever produced maps different from the incremental ones, the baseline would quietly walk a different state. A test should pin down that after any ply, `rebuildAttackMaps` leaves maps equal to the incrementally kept ones. I'll also add a benchmark that times the rebuild alone, in mid-game. It plays up to 100 plies of the first recorded game, bounded by that game's length.